In the weighing-entry window, opening the moisture box's drop-down list counts as leaving the box. With fixed moisture on, the "水分输入有误，必须输入库中已有的水分！" message pops up before anything has been picked. With it off, the exit look-up can overwrite a grain form chosen by hand. The moisture exit should run only when focus really moves on. The other windows with typed-in combos (moisture, destination) should behave the same way.

Right now TfmLuRu installs an event filter on edtRZ, edtSF, edtXM, edtXian and edtXiang and handles focus itself. On FocusIn it skips Qt::PopupFocusReason before calling edtXianEnter or edtXiangEnter. On FocusOut it calls edtSFExit for edtSF with no such check. Showing the combo's popup takes focus away, so edtSFExit runs as soon as the list opens. That is the cause of the early message and of the unwanted look-up. TfmPZ2 and TfmOut_LuRu hook the line edit's editingFinished instead. That probably has the same weakness when the popup opens, and each window solves the problem in its own way. I could add the missing popup check to the FocusOut branch, but that fixes only one window and leaves three copies of the same rule.

I'll use a shared helper in forms/box_focus.h with onLeave and onEnter for a combo box. It ignores the focus shifts caused by the popup, and all three windows call it. TfmLuRu then keeps the event filter only for key and double-click handling on edtRZ, edtSF and edtXM. The FocusIn and FocusOut cases go, and so does the QFocusEvent include. The QLineEdit includes in the other two files go too. The enter handlers must still ignore a return from the popup, so the selection stays. A test should cover both cases. With fixed moisture on, typing 15.5 and then opening and closing the list shows no message and keeps 15.5. Tabbing to edtZZ then shows the message, and the box ends up at 16.5. With fixed moisture off, edtXT set by hand to 潮粮 survives opening the list.